The script splitter accepts only a list of lines. Every run therefore breaks the editor text into lines and copies them before splitting, and that costs throughput on large scripts. The splitter should take the editor text as one whole string and give the same statements as it does from lines. The test helpers should be able to check both ways.

Right now TKXScript::Parse takes a mutable TStringList. The split rules cut line i behind a start column, copy a statement's lines into a fresh TStringList, and store that list as the statement's Lines member. So any caller holding editor text first makes a list of lines, and GetStatementAtCaret even copies its const list before parsing. I want Parse to accept a const QString and also a const TStringList. Both overloads wrap their input in one line view and hand it to a shared parse. Statements then reach their lines through an accessor, and the rules read words where they stand in the text instead of copying them. The cut behind a comment closed on its line should happen in that view, except for block comments and the command rule, which keeps the whole line.

In the test helpers, walk has to switch to s.Lines(). I also add a sibling to splitText that parses the whole string directly. The table test should assert that both paths give identical statements, kinds, first lines and start columns for every case. That pins down that the text path matches the line path, including comment cuts and nested "@" scripts resolved through the current directory.